The test helper that checks a parsed package's symbol versions does not build cleanly on every toolchain and language level we target. The test suite should compile everywhere without changing what it checks, so parser failures are reported instead of hidden behind build errors.

checkParse rejects a symbol if its own version, or its type's version, is negative or greater than the package's MaxVersion. The badVersion lambda captures by reference and reads pkg->MaxVersion inside its body. That use of pkg inside a lambda is probably what some compilers reject. If pkg comes from a structured binding, C++17 does not allow a lambda to capture it. I should confirm how pkg is declared. The neighbouring bad lambda only touches size, a plain local, which is likely why it has no trouble. Other test sources probably need similar portability fixes, such as macro arguments containing braces and aggregate initialisation.

The smallest fix is to copy MaxVersion into a const int32_t local before the lambda and compare against that. It is read once, the package is not modified while the loop runs, and the bounds stay exactly the same: below 0, or above the maximum. I prefer this to rewriting the loop without lambdas, because it keeps the checks as they are. The existing parse tests that hit "version out of range" should behave the same. The real test is that the file builds under the stricter settings.